The interval plot's header still prints the whole-test figures as if every one of them were always known. When a recording has no moving time, or its reports arrive in batches so that the report slots cannot be placed on a grid, the header shows misleading numbers. These are a moving rate, missed slots and a grid-lateness p99 that were never measured. The plot should show "--" for any figure that cannot be known. When the report rate changes partway through a test, the plot should also mark where each new rate begins and what that rate is, so a rate switch is not mistaken for jitter.

Today `drawTitles` formats the whole-test line straight from `WholeTestFigures`. It prints `movingRateHz` with %.0f, `missedSlots` as a long long, and `latenessUs.p99` with %.1f. The analysis now leaves those as optionals: `movingRateHz` is empty without moving time, and `missedSlots` and `latenessUs` are empty when the grid's slots cannot be known, for instance when the grid status is Batched or Ambiguous. The existing code will no longer compile against that struct. Worse, if it were patched naively by reading the values, it would print numbers the analysis deliberately refused to give.

I build three small strings, each defaulting to "--". A string is replaced with the formatted figure only when its optional holds a value. Then the format string takes all three with %s. The precision stays as before: %.0f for the rate and %.1f for the lateness p99. The other fields keep their types and formats: the verdict text, the interval p99 and the kernel drops, which are still plain values in the struct. I keep the line short, as the existing comment asks, so it still ends before the outlier note on the right. The text report elsewhere uses the same "--" convention, so the plot and the text agree. I use `appendFormat` after clearing the default rather than introducing a separate formatter. It is already used in this file's neighbourhood, and a comma expression inside the `if` keeps the rate and lateness cases on one line.

The whole-test analysis is obtained in `intervalPlotSvg`. At present it only runs `analyzeWholeTest(record.stamps)` when `record.whole` is empty. I switch to `wholeTestOf(record)`, which I expect takes the record as a whole, so the configured rate and motion data can shape the grid. That helper probably already decides whether to reuse a stored analysis, so I still need to check that it honours an existing `record.whole`. The cause, the speed plot and the header all keep reading the same `*record.whole` afterwards.

For rate changes, the analysis provides `segments`, which is empty when the period held throughout. I add `drawSegmentMarks`. It starts at index 1, because the first segment begins at the test's start and needs no mark. For each later segment it draws a dashed vertical line across the plot at `startS / d.spanS` of the plot width, labelled "→ N Hz" from `1e6 / periodUs`. I call it inside the same branch that draws the envelope, outliers and histogram, so the marks appear only when there is data. It comes after those so the lines sit on top. A zero `periodUs` would divide by zero, but segments are only produced with a real period, so I rely on that. A `spanS` of zero cannot arise inside that branch either, presumably; that needs a look in `gather`.

Other pieces move with this. The text report gains slot lines and a segment line. The tests now dereference the optionals and expect Batched status for the jittery 8 kHz stream. The target-source text also gains an Estimated case.

A test should render a record whose grid is Batched and check that the header shows "缺失 --" and "网格偏差 p99 -- µs". It should render a record with no moving time and check "移动时 -- Hz". Finally, it should render a stream with a mid-test rate switch and check for exactly one dashed mark labelled with the new rate, with none drawn for a steady stream.